The about box and the navigation link lists only support one edition's look. The about box has a fixed size, fixed places for its parts, and an Arial font, and it always shows an author link. Each link list has a single caption colour. Other editions need a different font and arrangement, no author link in some cases, and their own hover and selection colours. Each edition should be able to describe these itself.

Today TAboutBox fixes every measure in constants: ClientSize, TitlePlace, TextPlace, LinkPlace and OkPlace. It also hardcodes Arial and a 24-pixel title, and it always makes the URL label, even when linkCaption is empty. NavCategory carries only itemColor, and the link delegate marks both hover and selection in one fixed blue. Because of this, a second edition cannot get its own layout or link styling without forking the widgets. I plan to move the about box's geometry into a per-edition layout held by AboutContent. That layout covers the client size, font family, title rect, angle and pixel size, text rect, link point and OK rect, plus an optional bevelled panel, where an empty rect means no panel. The title and scroll text go into the panel when there is one. I will skip the link when linkCaption is empty.

For categories, I will replace the single colour with a font family, defaulting to Arial, and a platform::LinkLook. That look covers text, hot and selected colours and whether the hot and selected links are underlined. A selected colour that is not valid should fall back to plain text. The edition data that builds NavCategory and AboutContent needs updating. Tests should pin down that list 22 reads white and list 5 black in Arial. Since lists may now be built lazily, tests probably need a helper that opens a category before finding its list.